The screenshot tool for the explorers cannot show what the transfer list now does. Running transfers show only a percentage, with no byte counts, so the pictures never show the size progress. Finished transfers never show a file that was verified by hash or one that the existing-target rule skipped. There is also no picture of the question asked when a folder being downloaded already exists locally. The documentation screenshots should show all of these: bytes on the running tasks, a verified and a skipped result among the finished tasks, and the folder case of the existing-target question.

Today the screenshot program builds its scenes from a `report` lambda. The lambda fills a `TaskInfo` with the session, id, kind, paths, percent, speed, state and error, stamps start and end times nine seconds apart, and hands the result to `taskUpdateEvent`. Loopback transfers finish too fast to be caught, so that is how the running and finished states get on screen. The lambda never sets `bytesDone`, `bytesTotal` or `verification`. The task model now uses the byte counts for the remaining-time estimate and draws a tick or a skip mark from the verification, so the current pictures show neither.

The smallest fix is to extend the lambda rather than write a second one. I give it an optional trailing `verification` argument that defaults to an empty string, so every existing call still compiles unchanged. For running updates I make up a plausible total: 1 GiB for downloads and 350 MiB for uploads, written as shifts. `bytesDone` is that total times the percent over 100. I only fill the bytes when the state is `Running`. That keeps the finished and cancelled entries as they were, where the bytes still default to unknown. The multiplication is done in 64 bits because the total is a `qint64`, so 1 GiB times 45 cannot overflow.

For the finished scene I add two more `Ended` downloads without an error. One, `release-notes.txt`, carries "SHA-256" and should get the green hash tick. The other, `setup.sh`, carries "skipped" and should get the grey double arrow. Whether the model reads these exact strings as hash-checked and skipped probably depends on how it maps `verification` to a check kind. I still need to look at that mapping; if a value is wrong, the mark simply will not appear.

The new `folder-question` mode mirrors `question`, but for a directory. On the next turn of the event loop I write `src/main.c` into the download folder, so the target folder already exists locally. Then I find the "src" row among the remote explorer's entries, select that whole row through the selection model, and call `download()`, which should raise the existing-target question for a folder. This assumes the remote side lists a `src` folder. If it does not, nothing is selected and no dialog opens, which would be visible at once in the picture. The selection uses column 1 together with the `Rows` flag, so the column choice does not matter. The header comment needs the new mode listed, and the text should describe the bytes, the verified and skipped results, and the folder case.

This is a visual tool, so there is no unit test here. The check is to run each mode and confirm the output. Running rows should show byte progress, the finished list should show the two marks, and the folder question should open over the list before READY's picture is taken.